The analytics benchmarks say nothing about what happens when far more events are logged at once than the background worker can write. Today nobody can see how many events pile up waiting, whether that number stays within the entry class's bound, how much resident memory the process takes during such a burst, or whether that memory comes back once the burst is written. I want a benchmark that logs a very large burst from one thread and reports these figures, and also any events lost. That way memory and backpressure regressions show up in the numbers instead of in the field.

The benchmark file already has several burst measurements. BM_BurstAgainstTheBareRows times a burst against bare rows and waits for the store's checkpoint between the two sides. BM_HandOffsPerEvent counts thread hand-offs. None of them pushes the event backlog toward its bound or looks at memory. The entry class caps waiting events at GWLEventBacklog::kGWLMaxWaitingEvents, and a caller blocks for room past that. Because nothing exercises that path at scale, a regression in the bound, or a leak in whatever holds queued events, would go unnoticed.

I'll add BM_BurstOf100000Events, which reuses the existing helpers. Before each iteration it calls deleteStoredRawEvents, settle and waitForTheEngineCheckpoint so the iterations start from the same state. The timed region is logBurst(kLargeBurst) followed by a Mark whose wait confirms the last event is committed. If that wait fails, SkipWithError reports that the burst wasn't committed within a minute, instead of hanging. The backlog exposes peak, resetPeak, takeLost and limits. I call takeLost once and throw the result away, and I call resetPeak, both before the burst. That way every iteration reads only its own peak and its own losses. If those calls don't exist yet on the backlog, they are the other thing that has to change.

For memory, the options are an allocator hook or reading /proc/self/status. The procfs route needs no instrumentation and captures everything resident, including the storage engine's own buffers, so I'll use it. I read VmRSS before the burst as the baseline, then write 5 to /proc/self/clear_refs to reset VmHWM. After commit, VmHWM minus the baseline gives the peak growth. After a settle, VmRSS minus the baseline gives what the drained burst still holds. This is Linux-only. If the file can't be read, statusBytes returns 0, so the counters would come out meaningless rather than failing. Values are in kB per the format, so I multiply by 1024 and report MB as divided by 1e6. All of the reading happens while timing is paused so it doesn't count against the burst.

Across iterations I keep the maximum for peak waiting, peak growth and after-drain, because the worst case is what matters. Lost events are summed, since any loss at all is a finding. The counters are peak_waiting, waiting_bound (taken from limits().limit), peak_rss_growth_MB, rss_after_drain_MB and lost. SetItemsProcessed gives a rate per event. Three iterations in milliseconds with real time is enough for a burst this size without making the suite slow. The file's header comment listing the benchmarks needs an entry for this one.

What the numbers should pin down: peak_waiting should never exceed waiting_bound, lost should be zero, and rss_after_drain_MB should stay small next to the peak. The memory figures are noisy, because the allocator may keep freed pages. So they are reported as observations, not asserted.